The player has no on-screen display over the video. Messages such as the chapter just jumped to cannot be drawn on the picture. The movie window should offer a layer above the subtitles for that text, so the engine can show brief status over playback.

Today the movie window's MovieView interface exposes one overlay, SubtitleLayer(), backed by a SubtitleOverlay child widget. The engine's PlayerEngine owns parts like SubtitleDisplay and WindowZoom, but none of them can draw general status text on the picture. The engine is gaining an OnScreenDisplay part that reacts to VideoLoaded. MoviePlayback's GoToChapter is also being made public, probably so chapter jumps can be driven and announced from outside. For any of that to reach the screen, the window has to supply a surface for it. I am not reusing the subtitle overlay for this, because subtitles have their own timing and placement and would compete with status text.

So TfrmMovie creates an OsdLayer widget after subtitles_ and returns it through a new OsdView& OsdLayer() override. The engine then talks only to the OsdView interface, as it does with SubtitleView. Creating it after the subtitle overlay probably makes it sit on top among siblings, which matches the "above the subtitles" contract. I still need to check that it resizes with the video area. The member method shares its name with the class, so the member's type and the constructor need the lumora:: qualifier. A test should pin down that OsdLayer() returns the same object every time and that it stacks above the subtitle layer.